Some source files of the main window include mainwindow/DeferredSections.h and mainwindow/FieldsInternal.h above their own header, Form1.h, out of alphabetical order. The include blocks should follow the project's ordering convention so that each file checks its own header first and the lists stay easy to scan and merge.

In the section engine file, DeferredSections.h and FieldsInternal.h sit at the very top, before mainwindow/Form1.h. The rest of the file follows a clear pattern: the file's own header comes first, then a blank line, then the other project headers sorted by path. The two stray headers break that pattern. They also hide whether Form1.h compiles on its own, because they are pulled in before it. The same misplacement shows up in the document file code, with FieldsInternal.h, and in the grid and combo items file, with DeferredSections.h, so I fix all three together.

I move each header into its sorted spot in the mainwindow group, after Copies.h or, in the document file code, after DocumentXmlParameters.h, and I change no other includes. Since this could expose a missing include in Form1.h or in either moved header, a normal build of the whole project is the check that matters.